The screenshot suite covers pages and strips, but not the charts in the awkward cases where labels, bars or slices have been hidden or drawn wrongly. Those cases are ten objects with equal values, the lowest hit ratios, a pie with an empty slice, a pie built from negative counters, and a graphic summary with sixty pools that is far taller than the window. I want screenshots of each case, so a reviewer can see how every chart looks at its hardest size. The graphic summary should be captured at the top, the middle and the bottom, and the test should confirm that the page really scrolls.

Today the screenshot tests build a window from a generated report and save images of pages such as the data checks strip, open and closed. No test puts a chart into the shapes that cause trouble, so a regression in how a flat series, a near-zero ratio or a zero or negative pie slice is drawn would go unnoticed. The graphic summary has the same gap: with many pools it grows past the window and scrolls, and no image shows the lower bars.

I start from GenerateReport(CapacityPlan()) and edit the model before writing it out as a statistics file. Pool 1, the capacity report's pool with 5000 objects, gets AvgSyncIOTime set to 12 on every object from FirstObject to LastObject, so the bars are all equal. I also zero GetPagesByAccess[3] so one pie slice is empty. The next pool gets a negative PagesReadByType[1], which stands for damaged counters. I write the model with WriteStatReport into a temporary folder and load it through the file selection screen, the way a user would. That is better than handing the model straight to the window, because the reading path runs as well. The name "sixty.sta" assumes the generated capacity plan has sixty pools. I think it does, but that is worth checking.

A small helper selects a pool from the grid by its trimmed name, switches to Pool Info, picks a graph type, refreshes the pool charts and saves the image. I use graph types 19, 15, 0 and 1 for the equal averages, the lowest system hit ratio, the pie with the zero slice and the pie with the negative counters. I should confirm that those indices map to those charts in PoolInfoPage.

For the graphic summary I don't want to depend on the widget names of the scroll wrapper. Instead I walk up the parents of Chart(0) until I reach a QScrollArea, assert that one was found, and process events so the layout settles. Then I expect the vertical bar's maximum to be above zero, because sixty pools should outgrow the page. If the page stops scrolling and simply squeezes the bars, that check catches it. I set the bar to 0, to half the maximum and to the full maximum, and save top, middle and bottom images.

The test needs QScrollArea, QScrollBar and the GraphicSummaryPage header included. It relies on the window exposing tbsStats, PoolInfo()->SelectGraphType, RefreshPoolCharts, SelectPoolFromGrid and GraphicSummary()->Chart, which still need to be verified. The test mostly produces images, so its only hard checks are that a scroll area surrounds the chart and that it has room to scroll.